Whole windows too long for the lane engine, and not kept sorted, should go to the block engine for quantiles and even medians too, not only to the slower counted path. This should match the sorted-window reference, including around NaN runs and signed zeros, so that long fixed windows run fast.

In `finish_window` today, the median case and its fall-through cases (Hampel, outlier) call `window_median`, while the quantile case separately calls `window_quantile` with `o.statistic.quantile`. Other code that picks between median and quantile from a `MovingStatistic` would have to repeat that switch. The new block path and the counted windows between NaN runs both need "the statistic's value of a window". So I fold the choice into one small template, `window_value`, which picks quantile or median from `s.kind`. The median and quantile cases then share one call. Hampel and outlier keep getting the median as before, because their kind is not `kQuantileStatistic`. The MAD case stays on `window_median`. The template has to be generic over the window type and the arithmetic, since both the counted and exact results go through here.

The test I'm adding should pin down whole windows just past each lane width, plus one long window. It should cover omit on and off, and a run of zeros holding one -0, so that quantile and median agree with the sorted reference at every width.